The help text for the recording command leaves out two behaviours. An output name other than .mpg or .mpeg (or .m1v for a video-only stream) is still written, but with a warning. The --bitrate value has a lower bound. Users should be able to learn both from the help instead of by trial and error.

The kHelp table holds each command's long description and its option list. The recording entry describes the inputs: a 4:2:0 Y4M file with width and height multiples of 16, the allowed frame rates, and an optional 44100 Hz stereo 16-bit WAV. It then stops at "sound." It does not say what happens when the output extension doesn't match the stream type. The --bitrate entry only gives the unit and the default of 1150000, so a user has no idea a too-low rate is refused. I'm extending the long description with one sentence about output names and adding the minimum to the --bitrate line, written as at least 4 bits per macroblock and picture.

I'm describing the minimum per macroblock and picture instead of as a single bit/s figure because the real floor depends on frame size and frame rate. The wording has to match the actual checks elsewhere, which I still need to confirm. Those are probably the extension warning and the bitrate validation in the recording path. If the help is compared against a golden output, that expectation needs updating, and a test should pin the new text.